The test suite for the prop reader and prop library has grown heavy. The same behaviour is asserted in several places, some cases repeat one another, and a few tests spell out details like exact message strings or every line of the info text. The result is long, brittle tests that break on harmless wording or formatting changes. The tests should be trimmed so that each behaviour is pinned once and clearly. What matters stays covered: load results, file order, refusal of oversized inline geometry, library-root detection and sensible sample sizes.

The Pp2Reader tests check far more than the reader's contract. The reference table has CR LF and mixed-case rows on top of the plain ones. The inline-block test parses the written OBJ back through readObjModel to count triangles. The missing-file test checks both tmpObj(1) and tmpObj(2). The unwritable-maps test also walks every problem result code through pp2ProblemText and compares two full sentences. The `prop` helper takes a file name parameter that the cases in this file never seem to need. The pp2 library-root table has six cases where three exercise distinct rules. And the sample-props test pins an upper triangle bound and that not every prop is inline.

Much of this duplicates other suites or ties the test to wording rather than behaviour. The exact problem sentences are UI text. The sibling prop-library window test is dropping its copies of those strings too. Reading the written OBJ back tests the OBJ reader, not the pp2 reader; the readback is already implied by the sample-props test, which loads inline props through readObjModel. The per-line propInfoText check recomputes the lastModified format inside the test, which is just the implementation restated.

So I tighten assertions instead of adding infrastructure. The `prop` helper loses its name argument and always writes prop.pp2. The result-table loop gets simpler but a little stronger. Instead of checking that files exist only when the case loaded, I assert that every returned path is a file exactly when the result is kPp2Loaded. For the missing-obj case, which reports one path, that now also confirms the reported path really is absent. In the sample test I fold the tree/non-tree branches into one `tree` flag that drives both bounds and the tree count. The height ranges stay 6–10 for trees and 0.2–7 otherwise. The minimum of 20 triangles, the 0.05 ground tolerance and the counts of at least 8 props, 2 trees and 1 inline prop stay as they are.

Some cuts need care. Dropping the CR LF and mixed-case rows loses direct coverage of line-ending and case handling. The inline-block test still asserts that the written OBJ has no '\r', so some CR handling remains. The library-root table keeps the RUNTIME-uppercase case by merging it with the nested "Runtime/Libraries/Runtime" case into one row. Folder-name matching is still case-insensitive there, and the first Runtime folder still wins. The "runtime.pp2" file-name case goes away; I should confirm the root function still ignores file names, since nothing pins that afterwards. Dropping tmpObj(2) is fine because the reader stops at the first missing file and tmpObj(1) not existing is the earlier, stronger sign.

What must stay pinned: each load result code from its input, obj paths in file order, inline blocks written without counts, tabs, braces or CRs, the oversize limit over the whole prop rather than per block, no leftover file after refusal, unreadable and unwritable reporting, and that info text starts with "size: 1Kb\ncreated: " for a 2047-byte file. I add a short comment that sizes round down to whole Kb, since that is what the 2047-byte file is for.

The includes for QDateTime and deque go, since nothing left uses them. The sibling tests are trimmed in the same spirit: the window fixture drops the thumbnail PNG and preview test, the importer test merges its read helper. I'll build the whole test target to make sure no helper or include is now unused or missing.